The automation layer reaches straight into the application's global object for tray balloons, settings results and the Lua state. It also calls the browser's page sender directly. That ties scripting to the whole app and makes it hard to host or test on its own. Scripts should get the page and balloon channels from whoever creates the script state, and start-up settings should be returned to the caller.

Right now alert() and settingsnotice() each fetch appglobals::current() and call the tray's balloon. They do nothing when no appglobals exists. dial and hangup call sendtopage, which drags in the browser module. initscripting writes datadir, icon, title and the lua pointer back into appglobals, and loadautomation reads the state from there. The cause of the coupling is the lookup of that global. I want the automation state to carry two callbacks, page and balloons, bundled as automationservices. installautomationstate takes them and stores them beside the platform. Two helpers, tellpage and showballoon, then look up the state and call a callback only when one is set. A missing callback is a quiet no-op, which matches the old behaviour without appglobals.

I prefer this to keeping a global accessor. Per-state services let a test host record balloons and page messages without the tray, the window or the browser. initscripting returns a scriptsettings struct, and the caller owns the state. loadautomation takes L explicitly. The startup code that uses these still needs updating. A test should check that alert, dial, hangup and a failing settings file reach the recorded callbacks. It should also check that a state created without services does not crash.